Saving the slip layout can leave the item-definition files in a mixed state. Each Head1, Meisai and Head2 list for every slip kind is replaced on its own. If the save is cut off partway, some files hold the new layout and others the old. The next start then reads a layout that no version ever had. Saving should replace the whole group of layout files together, so that after an interruption all of them are old or all of them are new.

Fnc_WriteLayOutInfo loops over every slot from 0 through DenpyouKindSlotLast and over the three blocks. It calls writeFileAtomically for each path it does not skip. That keeps any single file whole, but the set as a whole is not protected. A crash between two renames leaves the Head1 of one version next to the Meisai of another. The print-state and customer writers have the same flaw, and I am moving them to a set write too, using writeFileSetAtomically with a list of FileImage path/content pairs. The start-up code then needs to finish or undo an interrupted set. That is what completeInterruptedWrites does, through completePendingRenames and removeLeftoverTempFiles.

Here I collect the images into a QList and hand the list over with a single call. The skip rule stays as it is. A list that was never built in this run (isUnbuilt) is left out of the set when the stored file is larger than kNoArraySize, so those files stay untouched rather than joining the set. If every entry is skipped, the set is empty, and the function should probably do nothing. A test should interrupt the set write after some of the renames and check that the recovery at start-up yields one consistent version of all files, with skipped files unchanged.